The main window can build, save and append a list of picture files, but the user cannot play that list as a slideshow from inside the program. They also cannot see the picture on the current line, and they cannot search the list. We want four things. A Play List command on the File menu, bound to F9. A preview beside the list that takes a smaller share of the width than the list. A find bar with Ctrl+F and F3. The F1 help's key summary should mention the new keys. The window tests need to expect all of this.

Today the window tests expect the File menu to hold mnuProcess, mnuAppend, mnuSep2, mnuSave, mnuSaveAs, mnuSep1 and mnuExit, in that order. They also expect rtxList to be the only thing in its horizontal area, so when the window grows by 300 pixels the test requires the list to be exactly 300 wider. The F1 help text ends with "Keys: F5 New List, F6 Append List, Ctrl+S Save List." None of these expectations allow for playing, previewing or finding.

On the form side, mnuPlay goes into mnuFile after mnuSaveAs and before the mnuSep1 separator, labelled "&Play List" with F9. So the menus_data table gains a row for it, and the expected order in menus() gains "mnuPlay" between "mnuSaveAs" and "mnuSep1". The help key table gains F9 Play List, Ctrl+F Find and F3 Find Next, so the F1 text has to end with "Ctrl+S Save List, F9 Play List, Ctrl+F Find, F3 Find Next." Shift+F3 for Find Previous is not in that key table, so the test must not expect it.

The layout test is the one that needs thought. frmPreview now sits in splListArea next to rtxList, with stretch factors 2 and 1. That means extra width is split between them and the list no longer gets the whole 300. I could hard-code a 200/100 split. But QSplitter's rounding and minimum sizes make an exact figure fragile. What the design actually promises is two things. First, the list and the preview together absorb all the extra width. Second, the list gets the larger share. So I capture frmPreview's width alongside the list's geometry before the resize, using Ui::Find<QWidget>(w, "frmPreview"). Then I assert that the sum of the two widths grew by exactly 300, and that rtxList grew by more than 150. Growing by more than half is what "the list the most" means. The test stays honest without depending on how the splitter rounds.

There are edge cases to keep in mind. The preview is collapsible and the list is not. So the "> 150" check still holds if the preview were collapsed to zero, because the list would take everything. The sum check also holds in that case, since a collapsed preview adds zero both before and after. I read previewWidth after the qWaitFor that waits for the list to have height. By then the layout has settled and the preview width is real, not an unpolished default. The existing checks on the tree above the list, and the heights growing, are unchanged. The find bar sits below the splitter in the list area, so it takes some height, but the list must still be at least 150 high.

The splitter-handle drag test further down still uses handle(1) of splList. That is the vertical splitter, not splListArea, so adding the preview should probably leave it unaffected. I will still run it to confirm. The find field also joins the tab order after rtxList, which any keyboard-order test may need to reflect. That is worth checking next.